In this header's declaration list, the trailing comments in a few groups do not line up. Next to SetObjectMipmapBias, the comment on SetObjectFOV starts in a different column. The comments on FadeObject and ExcludeObjectOn do not match the one on SetAlphaMappingOn, and those on AddLimb and RemoveLimb do not match the one on LinkLimb. The comments should sit in one column within each group so the header scans cleanly and a formatter leaves it alone.

The header declares object functions one per line, and many end with a short trailing comment. Within each run of adjacent commented declarations, the comments should start in the same column. Three runs break this. SetObjectFOV's "// 0: the camera's" follows two spaces after the semicolon, while the longer SetObjectMipmapBias line just below sets the column. FadeObject and ExcludeObjectOn are shorter than SetAlphaMappingOn. AddLimb and RemoveLimb are padded to a column that ends up short of LinkLimb's.

The fix is to pad the shorter lines so their comments start where the longest declaration in the same run puts its comment. That is the alignment a clang-format-style trailing-comment rule would produce, so the file stays stable under a formatter. I could instead shorten or move the comments, or put them on separate lines. That would change wording and layout that readers rely on, such as the error numbers 7021, 7023, 7026 and 7028. Only whitespace changes, so the declarations, signatures and comment text stay exactly as they are.

One edge case is the continuation comment "// nor under itself (7023)" under LinkLimb. It is already indented to line up beneath LinkLimb's comment, and LinkLimb is the longest line in that run, so neither needs to move. Lines with no comment, such as ExcludeObjectOff and OffsetLimb, are left as they are. Nothing else depends on this spacing and no behaviour changes. The useful check is that the header still compiles unchanged and that a formatter run over it produces no further differences.